The engine refuses a "/L" game folder whose name has no form in CP932 and names it. Two cases still slip through.

First, a "/L" path that converts but is too long for a game folder's path (259 bytes) is passed on without a word.

Second, when the program is started without "/L" from a folder the engine cannot name, the start goes ahead with no game folder at all. It may then run some other game with its own saves.

Both cases should be refused the same way: name the folder and say why, on standard error and in the failure report.

Today `LoadStartupFiles` handles "/L" by converting the argument with `GameFolderFromCommandLine`. When that yields nothing, it stores the raw folder in `unreachableGameFolder`, prints a CP932-specific line and returns `kInitConfigureFailed`. Otherwise it calls `SetBaseFolder` and ignores the result, so a path that converts but is too long is dropped with no message. Without "/L" nothing is checked. If the program's own folder has no internal form, `BaseFolder()` stays empty and startup carries on into `ArchiveManager` as if a folder were set. `DescribeGameFolder` also hard-codes the CP932 reason, so it cannot tell the cases apart.

I want one refusal path that records the folder and a reason, prints both on standard error, and returns `kInitConfigureFailed`. The "/L" branch then uses it twice: once for no CP932 name and once when `SetBaseFolder` returns non-zero. A new branch covers the no-"/L" case when `BaseFolder()` is empty. I considered letting the engine fall back to the current directory or some other folder, as the no-"/L" path effectively does now. I reject that for the reason the old comment already gives: a game found there would run with its own saves in place of the one the player meant.

For the program-folder case I take `SharedLibrary::ProgramFolder()` and strip one trailing slash, unless the folder is just "/". To choose the reason I try `ToInternalPath` on it. If that converts, the name is fine, so length is probably what failed. If it does not convert, it is the CP932 problem. This assumes those are the only two ways `BaseFolder()` ends up empty, which still needs a look at how the base folder is set from the program's location. The reason strings become two constants on the class, and a second member holds the chosen reason for `DescribeGameFolder`.

A test should put the program binary in a folder whose name has a character outside CP932 and start it without "/L". It should then check that the start is refused (exit 1) with stderr naming that folder and the CP932 reason, and that no game ran. The existing "/L" test should keep passing with the message now built from the shared helper.